Across the test suite, checks that a GError has the expected domain and code are written as EXPECT_TRUE around g_error_matches. When one of these checks fails, the output only says the expression was false. It does not say which domain, code or message the error actually carried, and some call sites add the message by hand while others leave it out. I want every such failure to report the actual domain, code and message, written the same way in every test.

In this adapter test file, MissingTableIsNotFound and Synonyms both check for the SQL not-found error by wrapping g_error_matches in EXPECT_TRUE. The first one streams error->message after the check and the second does not. Either way, a mismatch never shows the domain or code that came back, and whoever is debugging has to rerun the test to find out what came back. One helper in the shared support header, which I'm adding to both test trees, should print the actual domain name, code and message, so each call site becomes a single EXPECT_GERROR(error, domain, code). I'm choosing a shared assertion over adding `<< error->message` at every site because the hand-added messages don't cover the domain and code, and they're easy to forget. This file needs the include and the two call-site swaps.

Other call sites shape what the helper must handle. The server tree test passes its domain as a string and compares it through g_quark_to_string, so the helper has to accept a string domain as well as a quark. The import test streams `<< c.what` onto the assertion, so it has to behave like a real gtest assertion that supports streaming. It also receives GUniqueError::get(), so it should take a plain GError pointer and not crash on null. The callers here already ASSERT_NE first, but a null error should still produce a readable failure.